Installing agent guidance into the folder that holds the context's workbook does not take that workbook's lock. Another process can therefore save, patch or checkpoint the workbook while the guidance files are being written. An install beside the workbook should wait for the lock, and give up after a configurable time.

Right now `installGuidance` goes straight to `installGuidanceLocked`. All it has is a TODO to take `storage::WorkbookLock::acquire` once the workbook lock header is available. The guidance is committed together with the workbook's checkpoints, so writing it without the lock can interleave with another process's save. I only want the lock when the context has a `workbookURL`, its parent folder is the target folder, and the workbook exists. I compare both folders after `weakly_canonical`, so that symlinks and relative paths match. If canonicalisation fails, or there is no workbook, there is nothing to lock and the install runs as it does today. I hold the lock in a `std::optional` for the whole install. `installGuidanceLocked` stays public for callers that already hold the lock.

The wait must not be hard-coded. I give the installer an explicit constructor taking a `std::chrono::milliseconds` timeout that defaults to 30 seconds, and store it in a private member. A test can then pass a short timeout.

The test holds the lock, expects `WorkbookLockError`, and checks that no AGENTS.md was written. It then checks that `installGuidanceLocked` still works while the lock is held, and that a normal install succeeds once the lock is released.